The video layer (the pane grids and the live panes) has to reach things owned by the page folders: each page's record of which panes play which channel, the wall-window picker, the PTZ control panel and the system configuration dialog. Today it has no clean way to ask for these without linking straight against those folders, so it cannot be built or shown on its own, for example in a standalone gallery. The video layer should call hooks that the folders fill in. When a hook is left unset, the call should be logged instead of crashing.

This file already has the videohooks namespace with LogUnset, the logger a VideoHook calls when nobody has set it. The header now declares the pane hooks: a PlayingRegistryHooks pair (add and remove) for each page, a lookup from screen id to registry, SelectWallWindow returning a WallSelection, CreatePtzPanel and RunSysConfigDlg. Here I have to define them.

Each hook is held in a function-local static and handed out by reference, not kept as a namespace-scope object. The folders set these hooks from their own static registrars, and the order in which static initialisers run across translation units is not defined. A global object here could be built after a folder had already written to it, which would wipe out what the folder set. A function-local static is built on first use, so it works in either order. I'll say so in a comment beside the PTZ and sys-config hooks. Each hook's name string names the function or dialog it stands for, such as "LiveForm::AddPlayingChn", so the unset-call log tells a reader which folder forgot to register.

PlayingRegistryOfScreen maps screens 0, 2, 3 and 4 to the live registry, 7 to passenger counting, 9 to face monitoring and 11 to vehicle monitoring. Every other screen gets nullptr, so callers must check for null. LiveForm probably still needs to register its static AddPlayingChn and RemovePlayingPane into LivePlaying, and the other pages likewise; those registrations need a look. A test should pin down the screen mapping, including null for the screens not listed. It should also check that a hook set before its first access still holds afterwards, and that an unset hook only logs.